The history list loads every matching order into memory as soon as the screen opens, even though only a few rows are visible at a time. With a long history this is slow and wasteful. The list should read only the rows it actually shows, fetching them as they are scrolled into view.

Today the store's header offers fetchObjects and its typed wrapper, which read every matching row, plus count and sum, which the database answers without loading anything. The history model copies controller->fetchedObjects() up front, so the controller has to hold every object. To let a list read rows a batch at a time, the store needs two cheaper operations. The first lists a request's matching rows in order as ids and sort-key values from a single query. The second reads the full objects for a given set of ids, in the order given. I declare both next to fetchObjects and include FetchedRow for the row type.

Unsaved changes are the hard case. Rows with pending edits have to be skipped when they come back from the query. Matching pending objects are then merged back in by sort order, using a lessThan overload that compares against the sort values. Because of this merge, the SQL LIMIT only works when nothing is pending; otherwise the list is trimmed afterwards. objectsWithIds returns live objects unchanged, reads the others with one IN query, and leaves null where an id has no row. Tests should cover a pending edit that changes a row's position, a limit with pending rows, ids that are missing or deleted, and output order matching input order.